rollcall-find's tab-separated search output always starts with a "Server IP / Port / Ping / Player Name / Frags / Time" header line. That is awkward when piping results into other tools, which then have to strip the first line. Add a --no-header option so the TSV output is just the rows. It only makes sense for TSV search output, so combining it with JSON output or with a single-server --info lookup should be rejected as a usage error that names --no-header. The JSON search rows should also carry real numbers (and null where a cell holds none) instead of strings.

The end-to-end test in TestRollcallFind always assumes a header. rowKeys() drops the first line with mid(1) before parsing rows. rows() asserts that the output starts with the exact header. With the option in place, rowKeys() can no longer assume line one is a header. I'd rather have it skip any line that starts with "Server IP\t" and keep all the rest. That lets one parser serve both modes, and it won't silently drop a real data row when the header is missing. A player name can't start a row, since the first cell is the server IP, so the match is unambiguous.

In rows(), the header check becomes conditional. The output starts with the header exactly when the arguments lack --no-header. I also want to count newlines. The total should be the number of expected rows, plus one if the header is present. That catches a stray blank or duplicated header line that rowKeys() would quietly skip. A new data row, "noHeader", searches for xXbob with --no-header and expects the single xXbobXx row. On the usage side, two exitStatus cases make sure --no-header combined with --format json, and with --info, both fail with a message mentioning "--no-header". The option parsing in the tool itself still needs a look to confirm where those rejections go.

Separately, the JSON rows get typed values. Port, ping and frags are parsed with toInt and become null when a cell like "-" isn't a number. Time stays text, and a "seconds" field is added from ResultRow::Seconds. A refreshed row where the player has gone keeps "-" in frags and time. The output unit test should pin both the numeric case and that null case, comparing the compact JSON.